When the watchdog gives up on a silent instrument, it closes only a fixed list of dialogs by title, plus the exit question. Message boxes, menus, colour pickers and save dialogs stay open. A late answer to one of them then acts on a run that has already ended. Every window the run has open should close as if cancelled before the run ends.

Today, when OnTimer decides the connection is lost, it sets the logging state to StandBy, clears the message and shows the "NO CONNECTION" box. It then calls CloseOpenDialogs before EndLoggingRun(true). That helper looks up each title in kWatchdogClosesTitles and sends WM_CLOSE, and it destroys the window titled with kConfirmExitCaption. Anything not in that list survives: the CALIBRATION or Delete Calibration question, the WARNING box, the colour picker, a tracked menu, the save-file dialog. When the user answers it, the handler continues against a run that EndLoggingRun has already ended.

A longer title list would go stale again. It would also need each window's own close semantics, which for a message box are not "cancel". Instead I want to end every modal window nested over the logging window as cancelled, using EndModalWindowsOver(window) before EndLoggingRun. That way each nested loop returns a cancel result, and its caller's cancel path already does nothing.

The title array and CloseOpenDialogs can go. Whether EndModalWindowsOver exists or must be written, and whether every open path runs modally over this window, still needs a look.

Tests should cover each kind of window: the window is no longer visible once the watchdog gives up, and the scripted late answer changes no file, setting or note. The StartRun helper should reuse the main window so several runs fit in one test.